Each denoising stage (thresholding and Wiener, in both the Gaussian and Rician variants) repeats the same driver loop. It sets up a workspace, a group result and a progress report, walks every reference cube, filters the group, aggregates it and steps the progress, then finishes the progress. Four copies of this boilerplate invite drift, for example one stage forgetting to step or finish progress. The stages should share one walk-filter-aggregate driver, so that each stage only says how to filter one group. Results and progress output must not change.

Today run_thr_rice and run_wie_rice each allocate a Workspace for their StageKind and the Accumulators, then build a GroupResult and a ProgressReport sized by reference_cubes(g). They call walk with a lambda that filters the group at (x, y, z), aggregates it into acc and steps progress, and they finish progress before normalise. The Gaussian stages do the same, and also keep a mutable local sigma initialised from p.sigma that the group filter receives by reference. So the only real difference between the four loops is the per-group filter call and that optional sigma state.

I'll move the loop into a shared helper, filter_and_aggregate, declared in a walker header. It takes the geometry, the StageKind used to size the workspace, an initial sigma, a per-group callback and the accumulators. The helper owns the Workspace, GroupResult, sigma and ProgressReport, and passes sigma, w and r by reference to the callback. I considered one signature per stage, or templating on whether sigma exists. A single callback signature with a double& is simpler, and the Rician stages can pass 0.0 and ignore it. Accumulators stay with the caller because normalise needs them afterwards, and because whether they are adaptive depends on stage settings (p.noise.adaptive() versus p.adaptive()).

In this file the progress include gives way to the walker include. The Gaussian files change in the same way, and the Wiener file's now-unused cstring include can go. I need to confirm that the Rician filters never need the sigma slot, and that sigma state still carries across groups in walk order for the Gaussian stages, since it is mutable. A test should check that each stage's y_hat and sigma_hat are bit-identical to before, and that progress reports reference_cubes(g) steps and then finishes.